The notes panel still relies on style sheets: the status label's text colour and the transparent scroll box are both set that way, and the note bubbles sit in a box layout inside a resizable scroll widget. The panel should stop depending on style sheets and get its colours from the project's shared colour set. The notes should be stacked top to bottom at exactly the scroll box's width, giving up room for the vertical scroll bar only when they overflow. Each bubble's height should match its wrapped text at that width, so long notes are neither cut off nor padded.

Today the panel gives m_status a "color: #2D2D2D" style sheet and gives the Scroll_Govorim_soob box a transparent background through another style sheet. m_list carries a QVBoxLayout with zero margins and spacing and a trailing stretch. Each bubble is inserted above that stretch, and the scroll area is widget-resizable. That leaves the height of each bubble to the layout's negotiation. For word-wrapped, height-for-width content inside a resizable scroll widget, that negotiation is probably where sizes go wrong. It also keeps the panel tied to style sheets, which the rest of the note widgets are moving away from: the box now reports its colour as a value instead of as style sheet text.

I'll drop the layout and do the stacking myself. The scroll area stops resizing its widget. A new private helper walks m_bubbles, asks each bubble for heightFor(width), sets its geometry at the running top, and returns the total. I run it first at the scroll box's full width. If the total is greater than the scroll box's height, I subtract the vertical scroll bar's sizeHint width and stack again. Then m_list is resized to that width, floored at zero, and the final height. Running a second pass matters because narrowing the bubbles can make them taller. I considered keeping the layout and forcing heightForWidth, but with a stretch item and a resizable widget I would still not control which width the text wraps at.

Without a layout nothing shows the bubbles for me, so rebuild calls show on each one before re-stacking. placeChildren now builds the target rectangle and only moves the scroll box, and re-stacks, when its geometry actually changes. That avoids redoing every bubble's height on calls that change nothing. With an empty list the stack is zero high and m_list simply collapses. A zero or very small panel is guarded by the qMax floors.

For the label, I'll replace the style sheet with a palette that sets WindowText from colors::SG_zagol_text, which needs the model's colour header. The scroll box's style sheet goes. Transparency still comes from turning off auto-fill on the viewport and on m_list, which is already done. QScrollBar is needed for the scroll bar width. QVBoxLayout leaves both the source and the header, along with the m_listLayout member, and the header gains the helper's declaration.

The existing tests that searched box()->styleSheet() for rgba text must compare box()->color() against Argb(0xFF2E7D32) and Zametka::DefaultColor instead, which means including the box widget's header. Beyond that, a test should pin down the stacking itself. Bubbles should be contiguous, with each top equal to the previous bottom. When the notes fit, every bubble should be exactly the scroll box's width. When they overflow, the width should shrink by the scroll bar's hint and m_list's height should equal the sum of the bubbles' heights. It is also worth checking that resizing the panel restacks the bubbles to the new width.